The command-line calculator's session messages need clearer severity. Today a kept .bak file, a missing or unreadable preferences file, and an unreadable stack file all print as "ERROR:" and fail the run, although the calculator carries on correctly. A stack or register file that loaded only in part is not reported at all. I want three levels: a note for a kept backup, a warning for a damaged or unreadable file that was recovered, and an error only for real failures. Under --strict a warning should also stop the run and fail it. Two smaller fixes: unitless answers should not end with a blank, and "--" should end the options.

Today the console view has only one way to report anything: ShowError. ShowMessage forwards to it, and ShowError counts the message unless NoteNextMessage was set just before. SaveOrReport in the stack calculator sends its "earlier file was kept as .bak" notice through ShowMessage. LoadStackFile and LoadRegisterFile do the same with "Error loading stack file." So a routine backup notice, or a file that could not be read but was replaced by defaults, comes out as "ERROR:" and raises the error count. Prefs sends "Can't load Prefs from INI file" and its own kept-file notice through host_.messageBox, which the command line probably also turns into an error. Lines that LoadStackFile or LoadRegisterFile could not parse only clear stackFileKnown_ or registerFileKnown_, and the user is never told about them.

I'll add ShowNote, ShowWarning and ShowFileDamage to the view interface. ConsoleView prints "NOTE: " and "WARNING: ", keeps a separate warningCount_ and exposes WarningOccurred. ShowFileDamage maps to ShowWarning on the console. I'm keeping it as its own hook, probably so a windowed view can present damage differently. The NoteNextMessage downgrade should apply to warnings as well as errors, so I'll move that check into a shared WrittenAsNote helper. SaveOrReport switches to ShowNote. Both load functions switch to ShowWarning when the file cannot be read, and call a new ReportDamage when dropped is non-zero. Its message reads "was not loaded in full: 1 line was not read as written", with the plural form for more than one line. Prefs gets host_.warning and host_.note callbacks and falls back to messageBox when they are unset, so other hosts keep their present behaviour.

The command-line driver then has to use the warning count. A warning leaves the exit status at 0 unless --strict is given. Under --strict, a warning raised while loading should stop the run before any entry executes. An unreadable stack file that also cannot be saved back is still an error, so that run still fails with status 1. I'll check that the driver's --strict path really halts after loading, and that it does not just fail at the end.

Separately, answer lines are built as value, blank, units, so a unitless value ends with a blank. I'll trim that in what the command line writes, not in the shared formatting. SaveStck.dat keeps "0.666666666666667 \r\n", and FullTextIsTheSavedText should now compare against literal strings rather than derive one from the other. The option parser should treat the first "--" as the end of the options. Everything after it is an entry, including "-5", a later "--places", and a second "--". I'll also pin the --places limit: 15 is accepted and 16 gets the usage text with status 2.

The edge cases are in the session tests. When Save_Stack is false and SaveStck.dat holds data, that file is kept as a .bak with only a note and status 0. When it is false and the file is empty, there is no .bak and no message. A preferences file with no known key gives a warning plus a kept-backup note. Under --strict the same file produces the same warning and note, no answer and status 1. An empty preferences file gives the warning alone, with no .bak. A damaged stack file gives the damage warning followed by the kept-stack note, and under --strict it shows the loaded "5 m" but does not run "1".

In the tests, I'll update every expected unitless line to drop the trailing blank. I'll add the "--" and places cases, and turn the unreadable-file test into a warning-plus-error check. A table-driven SessionFileMessagesAndStatus will cover each case. It rebuilds the directory per case, edits the written INI through a std::function (hence the <functional> include), and checks the exact stderr, stdout, status and the set of .bak files left behind.